The default delegates for functions and generators treat two engine extensions as optional. They are declared weak, and the code falls back when the engine lacks them. Without the engine, a closure's getinfos() returns a reduced table holding only "native" and "name". A generator's getstatus() throws "generator status is not available". The engine now provides both calls. These methods should always give the full, correct answer, and a build that lacks the extensions should fail at link time rather than quietly degrade at runtime.

Right now `sq_getgeneratorstate` and `sq_getclosureinfos` are declared with `__attribute__((weak))`. Their addresses are tested before each call. `closure_getinfos` calls `sq_getclosureinfos(v, 1)` when the symbol resolves. When it does not, it builds a table by hand with a "native" flag taken from `sq_gettype == OT_NATIVECLOSURE` and a "name" from `sq_getclosurename`, using null if the name lookup fails. `generator_getstatus` throws when the symbol is missing. The weak linkage was only there so the library could link against a core that did not yet export these calls. Since the core now offers them, the fallbacks only serve builds that ought not to exist. They also hide misconfiguration: a script would see a thinner getinfos() table or a runtime error instead of a link failure.

I am making the declarations strong and dropping the null checks and the fallback path entirely. I considered keeping the fallback under a build flag, but that keeps two behaviours of getinfos() alive, and scripts cannot tell which one they are getting. `closure_getinfos` becomes a single call that maps failure to `SQ_ERROR` and success to returning the pushed table. In `generator_getstatus`, the existing handling of a negative or out-of-range state against the three names stays as it is, so non-generators still error through the engine. The header comment about weak symbols goes away, and the NEEDS.md reference stays.

Other parts of the code still need a check. Anything else that tests these symbols for null, or declares them weak, will probably break or turn into dead code. The build must link against a core that exports both. Tests should pin down two things. First, getinfos() on both a script closure and a native closure returns the engine's full table, not just native/name. Second, getstatus() reports "suspended", "running" and "dead" across a generator's life.